Recomputing PPAM is wasteful today. Every time the PPAM step runs, it recomputes channel 162 over the whole split and smooths it into 170, even when none of its boxes, its input choice, its smoothing, or the rows it reads or writes have changed. Rereading a box that holds the same value therefore costs a full pass. PPAM should recompute only when something it depends on has changed, and the rows it leaves must match a fresh computation. Reading the magnetometer-length input should also get faster without changing any result bit.

Today `calculate_pam_actual` always does the full job. It reads the settings and the input choice, builds an `InputReader`, and runs the formula over every block into `ch::ppam` using `row_for_overwrite`. It then calls `ppam_smoothing_actual`, which parses the smoothing box and slider and smooths into `ch::ppam_smoothed`. Nothing remembers the previous run, so a redundant trigger costs exactly as much as a real change. The matrix now keeps a write generation per row, and that gives me a cheap way to tell whether a row may have changed. That generation moves whenever a row is handed out for writing, on some clears, and on a fresh allocation.

My plan is to record one snapshot of everything a computation depends on. That covers n, the six `PpamSettings` doubles bit for bit, the input index, the invert flag, the three hard-iron offsets, the smoothing width and passes, and the generations of smoothed VeDBA, the input's rows, and both output rows. I take the snapshot after writing, so the outputs' own generations are included. If a later output row gets written by anyone, the snapshot no longer matches. On the next call I build the same snapshot and compare it with the stored one. If they are equal, the rows already hold what the computation would write, and I skip the work. I compare bit patterns rather than doubles so that a NaN setting still matches itself. I considered watching the box-changed path instead, but the generations also catch row edits and reallocation, which box events would miss.

To compare, I need the smoothing width before deciding. I will pull the box/slider parsing out of `ppam_smoothing_actual` into a helper that both functions call, so the write-back to the box and slider happens in either case. The computing branch then calls `smooth_into` directly with the width and passes already known. `InputReader` needs to expose the channels it reads, with -1 for none, plus its offsets and whether it reads only matrix rows. When I skip the work, I still call `ensure_smoothing_scratch` so the smoothing's working room is left as a real run would leave it, and the redraw and rebuild requests still go out. I also add a computation counter that tests can read.

There are two cases where the generations cannot be trusted. A differential input reads floats from outside the matrix, so nothing signals when it changes. An input that reads `ch::ppam` or `ch::ppam_smoothed` depends on its own output. In both cases I always compute and clear the stored snapshot, so a stale one can never match later.

Separately, the `Kind::length` read computes a square root per point. I will add a helper that processes pairs of points in SSE2 registers. It uses the same subtract, square, add (in the same order), sqrt, divide by `divisor_` and multiply by `sign_`, so each lane matches the scalar path exactly. It returns how many points it handled, leaving an odd final point or a build without SSE2 to the scalar loop.

The tests should check that nothing changing, and a box reread with the same value, both leave the counter alone. Each of these should force a computation: any settings box, the input choice, invert, width, passes, the split length, a write to an input, VeDBA or output row, a magnetometer offset, and a full reallocation. After each forced computation, the rows should equal a first computation's. Taking a mutable row without writing to it still forces a computation, but it must not alter the results.